Exporting the print catalog to Excel loads every product's columns into a list, then builds a second full table of cell strings before writing the sheet. On large catalogs this holds the whole result in memory several times over. The export should write each product's row into the sheet as the database yields it, without keeping the full list of products.

Right now `query_export_rows` gathers one `ExportColumns` per product through `strict_rows`. `export_print_excel_cmd` then copies all of them into a `SheetRows` table, and `sheet_xml` builds the XML from that table. The peak memory therefore grows with the whole catalog, and the data is held twice. I'm adding a visitor form, `for_each_export_row`, which steps the statement itself. It reuses a single `ExportColumns` across rows and hands it to `visit` on each step. The object is only valid during that call, so the header comment has to say so.

I'm keeping `query_export_rows` as a thin wrapper over the visitor, so its callers don't change. The export command switches to the new row-at-a-time `SheetXml`. A read error from `optional_text` or `step` still ends the walk with that error. An empty result should still produce just the header row. A test should check that the wrapper returns the same rows as before, and that a failing column read is propagated as an error.